Deciding whether a chunk looks incompressible deflates every sample, even when the first few have already shrunk so much that the rest cannot change the answer. On compressible input this is wasted work on every chunk. The check should stop as soon as its answer is settled, and still give the same result as today.

Today SamplesLookIncompressible deflates all kSampleCount samples at kLowestLevel, adds up their sizes, and only then asks HardlySmaller whether the total is close to kSampleCount * kSampleSize. Most real chunks compress well, so the answer is usually "no" after one or two samples, yet we pay for all of them. The fix is to stop early without changing any result. Before each sample, I assume every remaining sample deflates to its worst case, libdeflate_deflate_compress_bound for kSampleSize at the lowest level. If even that pessimistic total is not HardlySmaller than the input, the real total cannot be either, so I return false.

This depends on HardlySmaller being monotone in its first argument, which I still need to confirm. It also depends on DeflateWhole's output never exceeding that bound. If DeflateWhole adds a wrapper or trailer beyond what the bound counts, the early exit could be wrong. For the first sample the bound is above kSampleSize, so there should be no early exit there. Tests should check that compressible data still gives false, and incompressible or random data still gives true.